The results list can hold a million or more folder paths. Today every export and scan (clipboard text, workbook, text file, the containing/not-containing filters) works only on one concrete whole-path list type. The window needs a more compact list, probably one that shares the common leading part of neighbouring paths. These operations should accept any list that can hand out its entries in order, with the same output and the same ListChanged behaviour as today.

At present PathList stores whole paths in large packed blocks. ListScan, ResultsToRemove, ResultsClipboardText and WriteResultsWorkbook all take a const PathList& and read entries by operator[]. ListScan also checks removalCount() to detect an entry removed while the window runs. To let the window keep a different list (FolderList) and still use these same routines, I am putting a small interface in front of them. EntrySource gives size(), removalCount() and reader(). The EntryReader that reader() returns gives back an entry along with how many leading bytes it shares with the previous entry. A reader object, rather than plain indexed access, lets a prefix-sharing list rebuild entries cheaply in sequence. So ListScan creates one reader when it is built and passes `shared` back to its caller. The entry it returns is valid only until the next call.

PathList stays as the whole-path list for quorvane-list's formats that need every entry first. It becomes an EntrySource whose reader always reports shared = 0 and returns list_[index]. I am dropping empty() because size() now comes from the interface. Any caller of empty() needs a look. Tests should show that the exports write the same bytes from either list. They should also show that ListChanged still fires when an entry is removed during a yield, including for a long list written to disk in pieces.